The "Desclassificar Lote" button on the tracked-lots detail form does nothing today. Its click handler is empty, and the button stays disabled behind the same feature switch that also gates the per-day disqualification checkbox and code columns in the day grid. Users need to disqualify a whole GTA lot, and reclassify it, from this form. That means choosing a motive from a multi-select search. After the action, the button caption, the disqualified banner and the motive list must reflect the new state. The lot-level and day-level features must be switchable independently.

The form has a single feature switch, `kDesclassificacao`, and several places read it. It decides whether `DTVDiaColumn2` (the day's disqualified checkbox) is editable in `buildGridColumns` and in `regraLinhaDia`. Together with the day's own DESCLASSIFICADO flag, it also decides whether the CODIGO column is editable. In `AtualizaBotoesFechamento` it enables `b_Desclassifica` when the GTA is open. `b_DesclassificaClick` only holds a comment saying the button stays disabled until the feature exists. Because the day grid and the lot button share one switch, I can't ship the lot action without also turning on day editing, so I split it into a day switch (`kDesclassificacaoDia`) and a lot switch (`kDesclassificacaoLote`). All the day-grid reads move to the day switch, and the button reads the lot switch. The day-list test that checks `DTVDiaColumn2` editability has to follow the rename.

The actual workflow goes into a separate unit, `BotaoDesclassificaLote` in `zerva::lots`. That keeps the form handler to one line and lets the logic be tested without a real dialog. The alternative the code invites is writing the SQL and updates straight into the handler, the way much of this form is written. But the form is already large, and a dialog-driven flow inlined there can't be exercised in tests. So the unit takes the form plus a chooser callback. The callback receives the search SQL and returns the selection. In production it builds a fresh `TF_PesquisaMultiplaSelecao` each time and opens it with code column 1, description column 2, search mode 3 ("Contendo") and no order column. Tests can pass a stub that returns canned choices.

The helper needs to reach into the form, so several pieces that are currently inlined have to become public members. Re-reading the motive page with the GTA id is inline in `FormShow`, and it becomes `AbreMotivos`. Checking whether the receipt already has slaughter records, by reopening `Q_Rastreabilidade` with ID_RECEBIMENTO_GADO and testing for emptiness, is inline in `PageControlGTAChange`, and it becomes `RecebimentoComAbate`. Setting `m_loteDesclassificado`, the button caption and the `Panel4` banner happens in `FormShow` and becomes `mostraLoteDesclassificado`. I also add a const getter `loteDesclassificado`. `FormShow` and `PageControlGTAChange` call the new members, and their behaviour should not change. After a disqualify or reclassify, the helper can call `mostraLoteDesclassificado` and `AbreMotivos` to refresh the screen without reloading the form.

There are some edge cases. `RecebimentoComAbate` reopens the query every time it is called, so repeated calls stay current. It relies on the current record's ID_RECEBIMENTO_GADO, which is the same assumption the existing code makes. The caption toggle depends on `m_loteDesclassificado`, so the helper should probably read `loteDesclassificado()` to decide between disqualifying and reclassifying. Whether the helper refuses when slaughter has started, and how it handles a cancelled selection, belongs to that unit and still needs a look there. The button is still enabled only when the GTA is open and the lot switch is on.

I need to confirm that the feature header defines both new constants and that no other reader of the old name is left. `BotaoDesclassificaLote.h` and the multi-select header have to be included in this file.

Tests should pin down four things. The day grid's editability must follow only the day switch. The button's enabled state must follow openness and the lot switch. `mostraLoteDesclassificado` must set the caption, the banner visibility and the getter consistently. A stubbed chooser must drive the helper through both the disqualify and the reclassify paths.